Every dialog window procedure carries its own copy of the cleanup that frees worker records still queued for the dialog when it is destroyed. Any new dialog that forgets this copy leaks those records. The cleanup should happen for every dialog without each one having to remember it.

At present, each dialog's HandleMessage has a WM_NCDESTROY case that calls DiscardPendingRecords on its window, then falls through to DefDlgProcW. This appears in at least four dialogs, including FormDialog, and the copies are identical. I am putting the WM_NCDESTROY check, and the final DefDlgProcW call, into one shared function in the dialog helper file, DialogDefault, which sits next to CreateDialogWindow. Each dialog then returns DialogDefault instead of calling DefDlgProcW directly. A base-class hook could also do this. However, these dialogs already end with a single default call, so swapping that call touches the least code. It keeps WM_NCDESTROY on the same path as every other message that a dialog leaves unhandled.

The helper file now has to include PostedRecord_win.h. The header comment should say what DialogDefault does beyond DefDlgProcW. There is one edge case: a dialog that returns early on WM_NCDESTROY would skip the cleanup, so I still need to check the other dialogs for that. A test should close each dialog while records are still pending and confirm that nothing from that window remains queued afterwards.